The association finance window tracks which association it shows as a piece of text. Two spellings mean "none" (empty and "-1"), and the tests set that text directly. The tests also fill the fixed-asset and cash-flow edit dialogs by writing their string fields and forcing an OK result, which skips what the dialogs themselves check. I want the window to hold a numeric association ID with a single "none" value. The tests should drive the dialogs the way a user does. The exact cent totals should also be confirmed for search results, not only for a shown association.

Today the tests change the shown association by assigning `W().DeptID` a string and then calling `LoadDept()`. `NoDept()` treats both an empty string and "-1" as no association, and `ShownDeptId()` turns either into 0. That is why `NoAssociationMeansNothingRuns` loops over both spellings and clears `DeptID` afterwards. It is also why the clear test checks `DeptID.isEmpty()`. The window is moving to a `RowId` in `m_deptId`, set through `ShowDept(RowId)`, and `ShownDeptId()` will return it unchanged. With that, `kNoRow` becomes the one ID that means none. The `Show` helper collapses to `ShowDept(id)`. The clear test checks `ShownDeptId()` against `kNoRow`. The no-association test runs once under `ShowDept(kNoRow)` with no loop and no cleanup.

I could keep a string accessor so the tests change less. But that would preserve the two spellings of none, and those are exactly what the typed ID removes. The companion tree tests already compare `pTreeRec` IDs as numbers and compare a root's parent ID to `kNoRow`. The finance tests should use the same vocabulary.

The edit dialogs are the other big piece. The tests set `WasteDate`, `WasteTypeID`, `WasteAmount` and `WasteMemo`, or the `Fixed*` equivalents, as text and then call `SetModalResult(mrOk)`. That tests a side door rather than the dialog: no parsing of the amount or price, no subject selection, no OK validation. The waste-edit tests elsewhere now read the entry back through an accessor and call `btn_OKClick()`. So here I fill the real controls: `dtp_date`, `cbo_Waste_type->SelectId`, `Edt_AMOUNT` and `Memo1` on the cash-flow dialog, and `Edt_Name`, `cbo_Status`, `Edt_Price`, `Memo1` and `dtp_begin_use` on the fixed-asset dialog. Then I press OK through `btn_OKClick()`. Dates become `QDate` values instead of ISO strings. An empty memo is set as empty plain text. If OK refuses the input, the modal will not close as accepted, so these tests now also cover the dialogs' own acceptance.

`DataGrid` has moved out of the db namespace, so the using-declaration becomes `platform::DataGrid`.

The exact-sum test is the edge case I care most about. Cent amounts whose binary sum leaves residue must show "5398340" and the derived balance "5398240", not a float tail. When an association is shown, the labels come from the database's sums. In search mode, `ShowFoundTotals()` adds the rows itself, and its summing is being rewritten from the old exact-sum helper and `AddValue` to a money type built with `FromValue`. Integer and NULL values go through that path too. So the test shows the association and asserts the four totals. It then loads the same rows through `ShowSearchResults` with the fixed-asset and cash-flow statements for that association, and asserts the identical four strings. If the window-side addition regresses to double arithmetic, the second assertion catches it even while the first still passes.

I still need to check that `ShowSearchResults` switches the labels to the found totals without entering search mode separately. I also need to confirm that `LoadDept()` after `ShowDept(kNoRow)` behaves as the rest of the no-association test expects: the modify actions still do nothing, and the queries stay inactive.